There is no way on the command line to tell the client that the captured picture needs turning; a rotated display comes through sideways. Users want a `--rotate` option that takes a quarter-turn angle and rejects anything malformed or out of range instead of guessing.

The parser already accepts options such as `-m` and refuses bad values with a message naming the value. The config has nowhere to hold a rotation, so I need to add a `rotate` field and parse `--rotate` into it. The helper side now reports a CRTC orientation, such as `UDS_ORIENTATION_LEFT_UP`, in its records. An explicit option still matters to the user, probably as a manual setting when the helper says nothing or says it wrongly.

Parsing with a bare `atoi` would be the easy route, but it would quietly take "90x" as 90. So I will read the whole string strictly and allow only 0, 90, 180 and 270. The edge cases are a negative turn ("-90"), a full turn ("360") that should be spelled as 0, a non-right angle ("45"), and trailing junk ("90x"). The test should check that each of these returns -1, and that "270" returns 0 and stores 270 in `config.rotate`. The error text probably ought to name the value like the mode error does, but I am leaving its exact wording out of the test.